The "BOM Report" dialog that ZRBOMC opens does not work yet. Today it only shows its controls, and Close, Esc or the title bar end it. Its buttons should work: "Show Price" hides or shows the prices, "Save to file" writes the report as text, and "Insert" builds the table the command then places. Closing by any route should keep the column widths and price file, and nothing should be placed unless a table was built. This makes the BOM run usable from start to end.

Right now the dialog's header offers CloseReport and ReadSettings, and handles input through OnCommand and OnClose only. The caller places the table whenever DoModal returns IDOK. So an Enter keypress that falls through to the default OnOK, or any other path that ends with OK, could ask for a table block that was never built. I will add handlers for the three buttons: ToggleShowPrice, SaveReportToFile, and InsertTable. InsertTable keeps the settings, builds the block, and ends with OK only if the build worked. I will also override OnOK and OnCancel. Enter outside a button then does nothing, and Esc, from the grid or anywhere else, goes through CloseReport and ends with Cancel after saving the settings. OnLButtonDown is overridden too, probably so a click on the dialog body gets routed sensibly. The hidden "&Attach New" button stays hidden and disabled, because it would ask for a drawing selection while the report covers the drawing.

As a second guard, the caller also checks that tableBlockName is non-empty before it places anything. The file comment should state these end conditions. Tests should cover four things: Close, Esc and the title bar each end with Cancel and save the settings; Enter leaves the dialog open; a failed Insert places nothing; and a successful Insert returns OK with a block name.